Sector I/O goes through a process-wide registry of drives: callers start the sector layer, attach a source to get a drive number, read by number, and detach everything at the end. The benchmark that compares raw reads, the sector layer and the scan has to do all of this by hand, and it ties its drive to that shared state. A drive should own its source, so that opening an image and reading from it needs no global setup or teardown. The benchmark should then measure the same things without touching any process-wide state.

Today the benchmark's main calls SectorIoStartup and registers a FileSource with AttachDrive. It then asks GetDriveGeometry for kFirstHardDisk and builds a TPhysicalDrv from that number. SectorLayerRead calls the free ReadSectors with kFirstHardDisk in blocks of up to 1000 sectors. DetachAllDrives runs after the cold scans. All of this leans on the global table: the drive number means something only while the source stays attached.

The sector layer is moving to a Disk object that holds its DriveSource and a drive number. Geometry comes from QueryGeometry on it, and reads come from its ReadSectors member. TPhysicalDrv then takes the Disk by unique_ptr. The other callers, the test helpers, the clone benchmark, the fuzz driver and the main window, all follow the same pattern, so this file should too. I will build the Disk from the FileSource and kFirstHardDisk, query geometry from it, and move it into TPhysicalDrv. The startup, attach and detach calls go away, and the include switches from disk/SectorIO.h to disk/Disk.h.

SectorLayerRead needs a Disk to read from. I could build a second Disk over the same image just for the layer reads. But that would measure a different object from the one the scan uses, and the comment says it is meant to read "as the scan reads them". So I will pass drive.Io(), the Disk the TPhysicalDrv now owns, which is the accessor the main window already uses for LockForWriting. The function takes a Disk& and calls disk.ReadSectors with the same count and flag arguments as before.

The edge case is ordering: the geometry query has to happen before the Disk is moved into the drive. The failure path still prints "cannot open" and returns 1, but nothing needs detaching now. Teardown becomes the drive's own destruction at the end of main, so no explicit detach is left. The checksum and timing logic stay unchanged. There is no test for the benchmark itself. The check is that it builds, that SectorLayerRead returns a time and not -1 on a valid image, and that the scans still find the same partitions as before.